In demo (showcase) mode, a "save" message from the page is dropped entirely. So when the page switches language, say to Arabic, the window's menus keep the old language and direction. A showcase should still never write to or read from the settings file, but its menus should follow the page's language like any normal run does.

Right now decodeAction returns nothing for a "save" body whenever isDemo is set. The action never reaches AppDelegate::saveSettings, so settings_ never changes, lang() stays the same, and buildMenu is never called. The no-write promise holds, but only because the whole save is thrown away, and that also drops the menu update. I'd rather not add a separate demo-only language path. The cleaner fix is to let decodeAction pass Save through in demo too and move the demo check into saveSettings, which skips the file write when launch_.isDemo is set. It still updates settings_ in memory and still rebuilds the menu when the language changes. The malformed-body checks (missing or non-object settings) stay the same for both modes.

The existing demo test needs to pin down both sides. Seed the file with "en" plus an unrelated key. Confirm that "ready" still reports null settings. Save "ar". Check that the file still loads to the same settings, extra key included. Then check that the last recorded menu bar is right-to-left. Any decode tests that expect demo saves to be rejected probably need a look as well.